Each kavelo command test file, such as the imu, register and gmsl ones, carries its own copy of the same scaffolding. That means the fake-GStreamer switch, a temporary working folder that gets made and removed, the simulated machine, the runner that checks for timeouts and signals, JSON parsing and key helpers, the MCU power-up preparation, and the docs-key check. The copies already differ in small ways, and any fix has to be made in every file. I want one shared testbed and helper set that every kavelo test uses, so each test file keeps only what is particular to its command.

Right now the imu test file defines a file-local kFakeGst that calls kvtest::UseFakeGstPlugins when KAVELO_BUILD_DIR is set. It also has its own Parse, Keys and Lines helpers. The fixture KaveloImu derives from kvtest::TestbedTest, and its SetUp makes a /tmp/kavelo-imu-XXXXXX folder with mkdtemp and builds a SimulatedMachine with the two-camera flag false. TearDown removes that folder. The kavelo wrapper fills in the working folder and environment, calls RunProgram and expects no timeout and signal 0. The register and gmsl files repeat almost the same code; the register one builds the machine with the flag true and takes the environment from simulated->environment(). The only real differences are which machine is built, where the environment comes from and the product string in the boot header.

I am moving all of this into one KaveloTestbed fixture with a matching set of free helpers in kavelotest. The fixture's constructor takes a Machine choice. For imu that is Machine::UvcOnly, which maps to SimulatedMachine with the flag false, so the imu bed stays as it is. The shared SetUp does the base SetUp, the kFakeGst assertion, mkdtemp, and building the machine. The shared TearDown removes the folder. kFakeGst becomes a single static initialiser in the shared source. It still runs before main, which matters because GStreamer in both this process and the child must only see the fake elements.

I considered a bigger base that also does the camera and MCU wiring, but the imu test plugs a SelfTestingMcu subclass, and the register test plugs an AP1302 with a sensor and a RegisterChip. That wiring stays in each fixture's SetUp. Only the boot-header, firmware-version and power-up-register steps go into PrepareMakerMcu, which takes the product name: DRU-AR0234 here, DRO-AR0234 for register. Subclass SetUp now has to return on HasFatalFailure() as well as IsSkipped(), because an ASSERT in the base SetUp only leaves that function, and the subclass would otherwise go on without a folder or machine.

The imu kavelo wrapper still adds "imu" to the front, and then hands off to the base kavelo with its options. The imu fixture still fills its own environment vector with KAVELOSDK_CONFIG_PATH for its maker camera. That vector probably now lives on the base, and I need to check that the base kavelo applies it together with workingFolder. The three-line refusal checks become ExpectRefused, with the same status, stderr substring and empty stdout. The docs test uses UndocumentedKeys over the same eight key sets and Slurp for the heading check. UndocumentedKeys adds an EXPECT that the docs file is not empty. That replaces the old ASSERT on is_open, so a missing file still fails the test, just without stopping it.

There are edge cases to watch. The shared Keys now returns an empty set for a value that is not an object instead of asserting inside rapidjson. That is friendlier when output is malformed, and a key-set comparison still fails. Slurp opens the file in binary mode, which does not change the substring searches. The temporary folder prefix becomes kavelo-test, which nothing should depend on.

Other work comes with this. The register and gmsl files need the same conversion, the new header and source have to be added to the test build, and unused includes such as filesystem and sstream should be dropped. The tests themselves should be unchanged. Each existing TEST_F must still pass with the same assertions, especially the check that refusals cause no MCU writes, the self-test output, and the docs test. Those passing are what shows the shared fixture behaves like the copies it replaces.